When a video is copied into the data folder under a name other than the one picked, the app sometimes shows that copy's name. This happens with a card's clip stored apart from another card's file of the same name, and with a preview or playback clip of a file the player can't play. The affected places are the window title, the "Continuar" recent entry, and the project reopened after a restart. Everywhere the user sees the video, and from the moment it opens, it should carry the name of the file they picked, since the stored names mean nothing to them.

The import flow tests cover picking a video, opening it on its preview clip while the full copy runs, opening a bundle, and resuming an interrupted import. They check phases, background jobs and captions. They say little about the name the open video and its recent entry carry. The export rules already give the proposed export name from `sourceFileName` rather than the data folder copy's name. So the record of the picked file exists. The open video's title and the "Continuar" list probably do not use it on every path.

A bundle carries the video under the copy's stored name, for instance "C0001-3b031d7456a2.MP4". The project file may record the name it was picked as. I want the bundle contents to answer with one name: the recorded one reduced to a bare file name, since the record comes from outside and may hold folders like "../card/C0001.MP4". When nothing is recorded, it falls back to the media file's own name. Older bundles written before the record existed then still open, under the stored name, which is all they have. I prefer this to stripping the random suffix from the stored name. Guessing at a suffix pattern would mangle real file names that happen to end in a hyphen and hex.

The name must hold from the first `importedVideoChanged` signal, not be corrected after a later rekey. A title that flickers from the copy's name to the picked one is still wrong. It must also survive a restart. The recent entry is saved and read back, and opening it must show the same name again with the bundle's captions intact. Only one recent entry should exist after opening a bundle, so the copy's name must not create a duplicate.

The export name also needs a look now that `sourceFileName` can hold a type other than the copy's. An unplayable "Trailer.avi" plays from "Trailer-norvelin.mp4". The proposed name should strip the picked file's suffix, lowercased, rather than the copy's `fileType`. The extension still follows the copy when there are no groups. A suffix whose case differs, as in "Talk.AVI", then stays in the base, matching the current case-sensitive replace.

For the tests, the bundle case loops over three variants: recorded, recorded with folders, and not recorded. Each variant gets its own archive and scratch folder. Each one writes a bundle with a caption, opens it, and waits for the "Projeto aberto" toast. It collects every title the video had and requires all of them to equal the expected name. It checks the recent entry, flushes the save, then reopens from the recent list in a fresh fixture. To build that caption I move `captionTexts` and `groupWithCaption` up into the first anonymous namespace so the earlier test can use them. The preview-clip test also asserts "Lecture.mkv" and the full length of about 70 seconds rather than the clip's. The interrupted-import test asserts the picked name on the resumed video and its entry whenever the entry is not named after the clip.

Edge cases to keep in mind: a recorded name that is empty after reduction must fall back rather than produce an empty title. The waits in the resume test must fail with the toast text when the video does not open, so a failure says why.